The playback test for a local recording of the index checks the first reported position against a very loose window, because playback keeps moving before that first report arrives. A late report can drift far from where playback actually began, so a start position that is quite wrong could still pass. The test should pin the start tightly and deterministically, whatever the report timing, so that a misplaced start really fails.

Right now the test calls Tamber_Client_PlaybackByFile at c.start and expects Tamber_Client_GetPlayStatus to return 1 with state 3. It then waits for the first onPosition report and checks it against per-mille bounds of 200 to 900 for the two cases starting at recorded.StartTime + 3, and 0 to 200 for the case starting past the end. The wide windows exist because the stream is already playing when the first report is taken. Whatever time passes before that report shows up as extra progress, so a tight bound would be flaky.

My plan is to hold playback with Tamber_Client_PasuePlayback(258) right after it starts. While held, the position should stay where it began, so a late first report still shows the start. With that in place I can narrow the bounds to 300 to 700 and 0 to 150. While held, I expect GetPlayStatus to return 2 and state to stay 3. After the first report I call PasuePlayback again to resume and expect GetPlayStatus to return 1. The later checks that positions and picture times rise then run against live playback, as before.

This depends on a second PasuePlayback call resuming playback, and on a report still arriving while playback is held. I need to confirm both in the client before relying on them, since otherwise the test would hang in eventually or fail on the status. The start-past-the-recording case is the one to watch: it still has to report a position near the beginning while held.